Each test suite describes the requests it saw on the wire with its own hand-written parser. These parsers disagree on details such as offsets, minimum lengths, how values are signed and how the comm test is written. In the dialog simulation test, the logger picks bytes out of the plain frame by position and prints write values unsigned. We want every test to show a request in one shared notation, taken from the link codec, so the expectations agree everywhere and follow the real frame layout.

In this test, Lev2Log reads the plain queued frame by fixed position. It takes the command from b[3] and the id from b[4..5]. For a write it adds the value from b[6..7] as an unsigned 16-bit number. It only checks n < 6 and n >= 9. It never checks the length byte or the CRC, and it ignores the real data width. The other suites each carry their own version of this. One covers the comm test as "A". One sign-extends 2- and 4-byte writes. One adds the address. The codec now decodes a plain request and turns it into text, so I can drop the local parser and call DecodePlainRequest and then RequestText. A frame that fails to decode is left out of the log, where before it could be logged half-parsed. I prefer this to fixing the offsets in place, because the codec owns the frame layout and one notation keeps the suites from drifting apart.

One expectation changes in meaning. RequestText prints 1-, 2- and 4-byte write data as signed numbers. The idle-current write of 39321 goes out as the 16 bits 0x9999, so the log now reads "D136=-26215". The drive still stores 39321, and the Read check after it stays as it is. I'll add a comment so the negative value doesn't look like a bug. The other expected frames (D135=16, D39=3000, D0=1200) should come out the same. The test then pins both the logged text and the stored value.